Saving several settings at once means one call per key, and each call rereads and rewrites the whole file. That costs a rewrite per key, and if the process dies partway the file holds some of the new values and some of the old. We want a way to store several key/value pairs in one write that lands in full or not at all. We also want a short write to the disk to be reported as a failure, not hidden.

Right now `WriteSetting` reads the lines with `ReadLines`. It refuses to go on if the file exists but cannot be read. It then replaces every line that `LineHasKey` matches, or appends the entry if none match, and writes the joined text through `QSaveFile`, ending with `commit`. That is atomic for one key. A caller with many keys gets a sequence of separate commits, so a crash between two of them leaves a mixed state. I'll move the body into a function that takes a list of pairs. It loops over the pairs against the same in-memory `lines` and does a single `QSaveFile` write and commit. `WriteSetting` then becomes a one-entry wrapper, so existing callers keep the same behaviour. The effect is the same as calling the single-key version in order: a later pair for the same key overwrites an earlier one, and a key missing from the file is appended only once.

The second issue is buffering. With a buffered `QSaveFile`, `write` can report the full size while the data is still in Qt's buffer. A failure during the later flush does not stop `commit`, so a truncated file could be renamed over the good one. Opening with `QIODevice::Unbuffered` makes `write` hit the device at once, so the existing size check catches a short write and calls `cancelWriting`. Tests should pin down several things: multi-entry writes replace and append correctly, duplicate keys in one batch resolve to the last value, an unreadable existing file is left untouched, and the single-key wrapper behaves as before.